For a 2-D sea spill with the turbulent random walk on, each step first runs a separate pass that fills per-particle east and north diffusivities (dxx, dyy). The position update then reads them back. Those diffusivities depend only on the spill's one coefficient and each particle's drift, so the extra pass and the arrays it fills cost time and memory for nothing. I want the position step to work them out as it moves each particle. Positions, particle states, the random state and the var_disp values left behind must stay byte-identical to today's, on every thread count.

Today a 2-D step calls dispersion_2d(spill) and then posicion_2d(spill, step). The first fills dxx and dyy for every particle. The second runs low_resolution_update, whose spill_update::pass moves each moving particle using those arrays. Before any particle moves, it checks them through v.need_motion(c, walk, three_d). At sea with turbdiffusion__y_n equal to 1, every diffusivity comes from one coefficient diffusioncoeff_kh and the direction of the particle's drift (uadv, vadv), through the directional and scales_of helpers in the diffusion code. The stored arrays hold nothing that can't be recomputed at the point of use.

My plan is a combined entry point. It asks the diffusion code whether this spill is such a case: a sea run, not river mode 2, with the walk on. If so, it fills a small drift_walk holding cos_lat, factor and the along/across scales. If not, it falls back to dispersion_2d followed by posicion_2d, so river runs and runs without the walk keep their current path. To make that possible, the helpers directional, share, scales_of, along_across and along_scales move from the diffusion source into its header under a detail namespace, and the source keeps using them. Sharing one definition also keeps the arithmetic identical, which is the only way to get byte equality.

In pass, when a drift walk is given, each moving particle gets its dx, dy from drift->of(u, v) and is moved with transport_move, followed by lose_if_outside. Uniform forcing is common, so I cache the last result. I compare u and v by bit pattern (std::bit_cast) rather than with ==, so that -0.0 and 0.0 are never treated as equal. The cache lives inside one pass call, which keeps threaded blocks independent and deterministic. need_motion is told not to require the walk arrays (walk && !drift), both in the pre-check and in the first in-pass check. I call release_diffusivities before the update, so stale dxx, dyy from an earlier spill or step cannot be read by mistake.

The subtle part is var_disp. dispersion_2d leaves disp_l, disp_t, dx and dy as computed for the last particle it handled, and later code may read them. I have to reproduce that without the pass. The particle that sets them is the last one with a nonzero drift, whether or not it moves: a beached particle with a drift still counts. So pass returns the last index with uadv or vadv nonzero, checked before the moves test. The threaded path stores one such index per block. After the blocks finish, I take the last nonnegative value in block order and hand it to keep_walk_of, with -1 when no particle drifts. walk_from_drift must also set var_disp.orden_t to 0.1 exactly as dispersion_2d does, and change nothing else.

Edge cases include particles at rest (of returns zeros, matching dispersion_2d), motion along an axis where one drift component is exactly zero (share avoids 0/0), particles outside the domain, beached or over land, and a last drifting particle that does not move. The random draws must come out in the same order: the block draw counts (drawn) are computed before the pass, so the fused pass has to consume the same number of draws per mover as the unfused path.

The test should compare the fused entry on 1, 3 and 8 threads against the unfused dispersion_2d plus posicion_2d on one thread, bit for bit. It should check x, y and indp for every particle, plus disp_l, disp_t, dx, dy and the final rand_state. It needs enough particles for several blocks, runs of identical drift mixed with distinct ones, zero and single-axis drifts, beached and land states, and particles outside the domain. A second variant makes the last drifting particles beached, so var_disp must come from a particle that did not move.